The EditorDraft benchmark is meant to compare playback frames per second at full, half and quarter size. But each level currently starts wherever the previous one stopped, so the three levels time different stretches of the production. Every level should play the same seconds from 100 s, so the numbers are comparable.

Today BM_EditorDraft plays, and at each level boundary it saves the window under "draft-1", "draft-2" or "draft-4" and switches to the next level with setDraft. Nothing moves playback back, so the transport keeps running. The second level times the seconds after the first level's frames, and the third times later ones still. Content shifts along the timeline, so the cost per frame can differ. A level could look faster or slower because of what is on screen, not because of the draft size.

The simplest fix is to seek the transport back to kMoment right after setDraft. The condition that escapes after 3 * (kFrames + 1) frames can stay as it is. The header comment should say playback starts from 100 s and give the count per level; it should probably read "six frames each", which I still need to check against kFrames. The first level already starts at kMoment, so it needs nothing. Seeking during playback probably leaves the transport playing, but I should confirm seek doesn't pause it. A check worth pinning down is that each level's first frame shows the same time.